The test helper for parameter lists can be built two ways today: from a text description, or entry by entry through add calls. Test code mixes the two styles. We want every test to write its shape parameters as text, so there is one way to read and write them. The add route can then go away.

The particle test that compares random rays against a brute-force check builds a Params by hand. It adds "vertex point P" with a count of 3000 and "vertex float width" with the same count, then passes the result to make. The Params comment already says the text form infers each declaration's count from how many numbers it holds, so writing "vertex point P = " + text(cloud.P) and "vertex float width = " + text(cloud.width) as one string should give the same 3000 points and 3000 widths. I will pass that string straight to make, which probably converts it into a Params. That removes the last use of add in this test, so add can be dropped from Params. The mesh, polygon, patch and trim tests are moving to text in the same way.

One thing needs checking: text() has to print floats with enough precision that the cloud round-trips exactly. Otherwise the brute-force comparison could drift. A width that prints with too few digits would change the sphere radius slightly. The test itself should still pass as it stands, with its hit count and its agreement with the brute-force check unchanged.